The editor options and debugger options dialogs each carry their own copy of the font-picking logic. Apply and OK store the chosen face, size and style, and Cancel restores the old values. The two copies can drift apart. Both dialogs should share one behaviour so that a fix in one place reaches both.

Today TfrmEditorOptions::ShowFonts and TfrmDebuggerOptions::ShowFonts both save the working FontName, FontSize and FontStyle. Each builds a lambda that copies a QFont's family into the name, its point size into the size only when that size is above zero, and ui::FontStyleBits into the style, then refreshes the preview. Each passes that lambda to ui::ChooseFont as the Apply callback and reuses it on OK. On cancel, each restores the saved values and refreshes the preview again. Only the refresh call (PreviewChanged or ShowPreview), the start font and the filters differ.

I'll move this into the shared font helpers as a function. It takes references to the three fields plus a changed callback, and the callers keep their own filters and start font. Using references rather than a struct keeps the function independent of each dialog's settings type. The header needs <string>.

A test should pin down three things. Cancel after Apply restores all three values. A font whose pointSize is not positive leaves the size alone. The changed callback runs on Apply, on OK and on Cancel.